Large models loaded from other programs often list their vertices in an order unrelated to how the faces use them. Every pass over such a model then jumps around memory, so building it is slow. Large, scattered models should be numbered so that vertices sit near the faces that use them, and the model should come out the same either way.

Today BuildPoly takes the SimplePoly's vertex numbering as the file gives it. For a large geodesic or scanned mesh listed in an arbitrary order, the sides of the faces join vertices far apart in the list, and every pass over the model has poor locality. I want a SimplePoly method that renumbers vertices in the order the live faces first use them, with unused vertices following in their old order. To keep it simple, it only acts on a plain model: it refuses if there are edges, symmetry, type parents, split flags, images, or coinc/nextOfType links to other vertices. It also acts only when the model is actually scattered. Counting sides whose endpoints lie more than about 64 plus four times the square root of the vertex count apart keeps a model listed ring by ring untouched.

BuildPoly calls it only past a size threshold, so small models keep their numbering. The test should renumber a shuffled frequency-41 sphere and check three things. The first use of each index follows face order. Positions match the original corners. The symmetry entry is unchanged. The unshuffled model should be refused.